Converting a lunar date to solar does not apply the same year range as the solar direction. Lunar dates whose solar day falls in a supported year, such as late lunar 1799 landing in January 1800, should convert. Lunar dates whose solar day falls outside the range should be refused with a clear Vietnamese message, so both directions agree.

Today `solarOfLunar` fills the record, calls `DoiAmDuong` with `DAD_NGAY`, and reports `found` without ever checking the solar year that comes back. The year the calendar supports is a solar-year notion: the parser's limits now come from `velmora::kFirstSupportedYear` and `kLastSupportedYear`. Any range test on the lunar side is probably done on the lunar year the user typed, and that does not line up with solar years. Solar 1–24 January 1800 belong to lunar 1799, so a date shown for 10/01/1800 could not be converted back. The same mismatch probably appears at the far end, where the last lunar months of the final year reach into the next solar year.

I'll judge the result instead: once the conversion finishes, test `rec.nNam` with `velmora::isSupportedYear`. If it is outside, return an error that gives the lunar date (with "nhuận" when it is a leap month), the solar date it maps to, and the supported span. This gives one rule for both directions and makes lunar-year bounds unnecessary. Any lunar-year check earlier in the lookup still needs a look, since it may block 1799 before the conversion runs. A test should round-trip 1800-01-10 ↔ lunar 16/12/1799 with exit code 0.